Each payload kind's parameters are listed twice: once where the node registry builds its construction memo key, and once where the expression key text prints them. The two lists must agree, but nothing ties them together. A payload field added to one and forgotten in the other makes the registry merge nodes that differ. The memo's key array also has a fixed size that is only safe by coincidence. I want one authoritative list of each payload's parameters, used by both places. The key size should be checked against it, and tests should show that every parameter keeps nodes apart.

Today `construction_key` uses a `std::visit` with an `if constexpr` chain over `PowPayload`, `ReplacePayload`, the window payloads, `StdPayload`, `ResetFreqPayload` and `PeriodsPayload`. It adds each field to the key, bit-casting doubles and casting the rest to `uint64_t`. `append_payload_parameters` has its own chain over the same payloads in the same order. It widens `ddof` to `int64_t` and `reset_freq` to `uint64_t` so that one of three overloads matches. The two copies work, but they only stay in sync by discipline. `ConstructionKey::kMaxParts` is 10 with no stated reason, so a payload that grows could overflow `parts` without any compile-time complaint.

I'll add a single `for_each_parameter(payload, f)` next to the payload definitions. It calls `f` with each field in its own type, and kernels and `NoPayload` yield nothing. I'll also add a `kMaxPayloadParameters` constant alongside it. Both consumers then become short generic lambdas. The key lambda bit-casts floating-point values and `static_cast`s integers to `uint64_t`. A narrow signed `ddof` sign-extends consistently, so 1 and -1 still differ. The printing side becomes one template `append_parameter`: floats go through `append_double`, signed integers through `int64_t`, unsigned ones through `uint64_t`. This keeps today's printed form, signs included. In the key I keep bit-casting floats rather than converting them, so 0.0 and -0.0 stay distinct, as they must. A `static_assert` makes the size budget explicit: the tag, the parameters, a constant's number and up to three inputs must fit in `kMaxParts`.

The test should pair calls that differ in exactly one parameter: each kernel, pow's n, replace's two values including the sign of zero, window, min_periods, calc_freq, ddof's sign, reset_freq and periods. It should assert that they give distinct nodes and that equal calls give one. The first call of each pair runs first, so a field missing from the memo key would return the earlier node. A field missing from the key text would let the registry find it.